The docstring for vector from_parts only says that buffer sizes are checked. Users cannot tell from help() whether buffers are copied, what passing None means, or how string-type vectors get their body. The docstring should state these behaviours so callers don't have to read the C source.

Today the entry for from_parts in vector_methods lists its signature: type, keyword-only data, selection, data_length, length, validity, flags, logical, child, slots, arena, slot_count, arena_used, arena_capacity and payloads_elided. Below that it gives only one sentence, that buffer sizes are checked. That hides behaviour callers need. The failure type isn't named. Callers aren't told that buffers are copied. Nothing says what None means for each argument. The rule for string types, where the body is built from slots, arena and slot_count, isn't described.

I only want to extend the docstring text and leave the signature line alone. Each claim has to match the implementation, so I still need to confirm several things in the constructor before writing them. The check should raise ValueError. A data of None should be allowed only where the view declares no bytes. A None selection should give a null selection. slot_count should default to len(slots) // 16. When none of slots, arena or slot_count is given for a string type, data should stay null. A test could read from_parts.__doc__ and mention ValueError and the slot_count default. Better, it could exercise those behaviours directly.